Forms currently have no font of their own. Setting a form's font should work the way it does for controls. Changing it should notify observers with Property::Font, so that anything watching the form, such as child controls that inherit the font or the renderer, can react.

Form derives only from Observable. It has no font state, so there is nowhere to store a form's font and no change signal for it. Controls probably get their font handling from a shared FontProperties mixin in font.h. That mixin seems to expose a virtual fontChanged() hook that derived classes override to react. I need to confirm the hook's exact signature and that it fires only on real changes.

The simplest route is to make Form inherit FontProperties as well. I then include font.h and override fontChanged() as a protected member that calls notify(Property::Font). This reuses the existing setters and defaults instead of duplicating name, size, bold and the rest inside Form. It also keeps the notification on the same Observable path the form already uses for its other properties.

Multiple inheritance is fine as long as FontProperties doesn't also derive from Observable. I still need to check that. Property::Font has to exist in the Property enum.

A test should set several font attributes on a Form and check that an observer receives Property::Font each time.